Failures in the document, export and MQTT code reach the main window as C++ exceptions. Each call site wraps the call in its own try/catch, and the catch clauses don't match. Some catch CDataFileError, some std::exception, some std::runtime_error. Any other exception type goes uncaught. Message boxes are also assembled by hand in several places, with different titles and parents. I want open, save, Excel and CSV export, the spectrum dialog and the MQTT settings to report failure as a plain returned result that the caller checks. I also want warnings and the save-changes prompt to come from one shared helper, so every dialog looks and behaves the same.

Today CMainFrame::OpenDocumentFile calls LoadDocumentFile inside a try block and catches CDataFileError. It then names the failing file, drops the path from the recent list and rebuilds that menu. SaveChild catches the same type around SaveDocumentFile. OnExportExcel catches std::exception and has to remember to restore the override cursor in the catch branch as well as on the normal path. OnMqttSettings catches std::runtime_error around SaveMqttSettings. Each caller guesses what the callee throws. If a callee throws anything outside the caught type, the exception escapes through a Qt slot.

The lower layers are already moving to returned values. The archive code keeps a private CDataFileFailure for its deep recursion and converts it into a Result<DocumentContent> at the file boundary. SaveMqttSettings now returns a Status, and so does the publisher's Start, while RunSpectrum returns a Result<Spectrum>. In this file I use the same shape. Each call binds a Status, in an if-initializer everywhere except OnExportExcel, tests it with operator!, and takes the text from Message(). The text was previously taken from error.what(), so I expect the wording to carry over unchanged. Whether it does depends on the Message() implementations, which I still need to check. I prefer this over a catch-all std::exception handler at each call site. A catch-all would only hide the mismatch, and it would keep the restore-cursor duplication in OnExportExcel. With a returned value, OnExportExcel restores the cursor exactly once, right after the call, and only then decides whether to show an error. The cursor no longer stays stuck when something unexpected fails.

The second part is dialogs. AskSaveChanges builds a QMessageBox by hand, and ShowMessage constructs another one. Other dialogs call QMessageBox::warning with applicationDisplayName as the title. I'm moving all of that into CUserMessages, with AskSaveChanges(parent, title, name), Show(parent, text, icon, title) and Warn(parent, text). Then the <QMessageBox> include can go. The member signatures still use QMessageBox::StandardButton and QMessageBox::Icon, so the new header or the class header must still provide those types. The old save box set the object name "saveChangesBox", Save as the default button and Cancel as the escape button. Tests may look the box up by that name, so CUserMessages::AskSaveChanges has to keep all three.

There are some edge cases. In OpenDocumentFile the failure branch must still run NameTheFile, remove the entry from m_recentFiles and call RebuildRecentMenu, just as the catch did. Every failed save path must still return false before MarkSaved, so that the document is never marked clean after a failed write. OnMqttSettings only warns on a failed password write. It still goes on to Configure and check the publish action, which matches the old behaviour after the catch. A successful save with an empty password returns a default Status, so it must compare as success.

Other places have to move together with this. The CSV writer, the command-line output loader, the MQTT dialog, the FFT dialog and the publishing restart all switch to the same pattern. The command-line loader strips a leading "file\n" from the text. That only keeps working if Message() keeps the file name prefix that what() used to carry, so I need to confirm that. Any remaining callers of LoadDocumentFile, SaveDocumentFile, ExportDocumentFile or ExportCsvFile still need a look, in case they catch and now silently ignore the result.

Tests should pin down several things. A corrupt file opened through the main frame must show the named error, drop the recent entry and return false. A save to an unwritable path must return false and leave the document modified. A failed Excel export must restore the cursor. The save-changes box must still be findable as saveChangesBox, with Save as the default and Cancel as the escape button.